The test helpers that read SQL results as text each render NULL differently: some give "", some "NULL", some "<null>". Each helper also repeats its own prepare/step/finalize loop. Tests should show NULL the same way everywhere, as "NULL", and report query errors consistently, so expectations read the same across suites.

Today HostDb::Column prepares the statement, steps through every row, takes the first column as text, and writes "" when the value is NULL. If prepare fails it records a failure with sqlite3_errmsg. Elsewhere the rules differ. TestDb::Scalar also gives "" for NULL. The db::testing Scalar gives "NULL". The hostdb RunSql/Value pair gives "<null>". As a result, a NULL in one test cannot be told apart from an empty string, while another test spells the same value differently.

I want one shared test support header, with a single Run, plus Column and Scalar over its result. Every helper delegates to it, and NULL is rendered as "NULL" everywhere. Column keeps ADD_FAILURE on error, but now it also catches errors raised while stepping, not only at prepare. Its comment changes to say "NULL". The existing "<null>" expectations in the routine and tax tests must become "NULL". Tests should pin down that a NULL cell reads "NULL" and that an empty string stays "".